The capture benchmark builds its own throwaway home by hand. It makes a mkdtemp folder under /tmp, points XDG_CONFIG_HOME at it only in the forked child, and deletes it at the end. If the run exits early, for example when a pty fails, the folder is never deleted. The benchmark also writes "COMn" names by hand, like several other places in the project. The benchmark should use the same private settings-and-output folders as the other benchmarks, and it should name ports the same way the rest of the project does.

Today bench_capture calls mkdtemp on "/tmp/vrl-bench-capture-XXXXXX" and puts "out" under that root. In the forked child it sets XDG_CONFIG_HOME to the root before exec'ing vrl-capture. At the very end it calls fs::remove_all(root). Any path that returns earlier skips the cleanup, such as the `return 1` when a PtyPair is not valid, so the folder stays on disk. Only the child's XDG_CONFIG_HOME is redirected, and the setup is a one-off that no other benchmark shares. The window benchmark is moving from vrlbench::TemporaryXdgHome to a shared PrivateXdgFolders, so I use that here too.

I hold a const PrivateXdgFolders for the life of main and take the output directory from xdg.Path("out"). I drop the child-side setenv and the final remove_all. This only holds up if PrivateXdgFolders sets the XDG variables for the whole process before fork, so the child inherits them. It must also remove its folders in its destructor. I still need to check both. One catch is that fork plus exec skips the parent's destructors in the child, which is what I want. The other is that an early `return 1` now unwinds and cleans up.

The port arguments currently come from "COM" + std::to_string(p + 1). That formula is repeated in SerialPort, CaptureSession, ModbusFrameLog, PortRestore and the settings code, and they are all moving to one PortName in core/base. Calling PortName(p) here keeps the "COMn=device" arguments identical. A test should pin PortName(0) to "COM1", and PortName for higher ports should follow the same n+1 rule. Running the benchmark should leave no folder behind, both after a normal run and after an early exit.